When the semidefinite bound runs on its own thread beside the branch-and-cut, the root's cycle searches still use all `-j` threads and starve it. On a two-processor box the bound then makes no progress. While the bound runs, the separator should give up a thread, and the cuts must stay identical.

Right now `RodadaDeCiclos::prepara` decides whether to go parallel from `a_.LINHAS` alone. It sizes the per-thread state with `preparaLinhas(d_, a_.LINHAS)` and gives each fio a `pred` of `2*n_`. Nothing in it knows that a bound thread is competing for the same processors. The bound will publish how many threads it has borrowed through an atomic counter, and the search settings will carry a pointer to it. I read that counter with a relaxed load at each round's `prepara` and subtract it from `LINHAS`, clamping the result to at least 1. When only one thread remains, the round runs serially. A null pointer means nothing is lent.

Reading the counter per round, rather than once at startup, lets the separator take the thread back after the bound finishes. This is fine because the batch does not depend on how many threads are used. `preparaLinhas` has to cope with the count shrinking and growing between rounds, and that probably needs a look. The test should alternate total and lent counts, including 2 of which 1 is lent (which means running alone), and check that every batch equals the single-thread one.